When an export is killed while writing, it leaves a hidden temporary file in the output folder, and nothing ever cleans it up. The next export into that folder should remove such leftovers for any list, while leaving unrelated files alone. Clutter otherwise builds up in users' folders.

The file-name code builds a list's file name as PERECH-Y-%1-P-%2-ORG-%3.XML with chained arg() calls inside forList. The writer names its temporary file ".<name>.XXXXXX" beside the target. The next export will clear those leftovers through SafeFileWriter, and to do that it needs a pattern that matches any list's name, not only the current one. A leftover may belong to another year, period or organisation. I pull the format string into one helper, nameOf(year, period, num), so forList and a new anyList() cannot drift apart. anyList() fills all three slots with "*". forList passes the period code via QString::number, because nameOf takes strings and uses the multi-arg form.

The wildcard must not catch foreign hidden files such as ".notes.txt.Ab3dE9". Only PERECH-shaped names should match, and I expect SafeFileWriter::leftoversOf to add the dot prefix and suffix. A test should write two leftovers for different lists plus one foreign file. After one export, both leftovers must be gone and the foreign file must remain. The header needs a declaration for anyList.